The fuzz seed generator for the wire protocol only covers requests up to import and a fixed set of answers. The protocol now carries two more operations: reading a raw storage block, and querying the daemon's state. The fuzzer has no starting inputs that exercise their encoding. Seeds for both directions are wanted so fuzzing reaches the new decoding paths.

Right now wire_seeds builds request seeds by looping over every op value from Op::open through Op::import_records. It builds answer seeds from an explicit list that ends with export_records, import_records, watch and refused. Both the codec's known() check and the op_name table are moving their upper bound to Op::state, with block sitting between import and state. Because of that, the request loop needs the same new upper bound so it stays in step with the codec rather than silently skipping the new ops. The answer list is hand-picked, so block and state have to be named there explicitly.

The block request reads r.name and r.number, location (bounded by kAnyLocation) and flag (bounded by 1). I should check that the shared request setup gives values inside those limits; otherwise the seed may encode something the decoder rejects. On the answer side, block reads number, found, value and report, and state reads a.state. So I fill a.number and a.report with plausible values, such as a short "block type" text, which make non-trivial seeds. The seeds should round-trip through encode and decode without being rejected.